Quiet runs of instructions, the batched path that runs ordinary code away from the display file, are slower than they should be. Every instruction carries its registers through the global Z80 state, and every write goes through the general bus path, which calls out to code that checks cards. Quiet runs should keep working state in host registers and make plain writes directly. Writes must still land where single-stepped instructions put them: ROM stays unchanged, and RAM above the top folds down.

Today this memory file keeps only a read table: map_read_pages fills read_pages from bank_byte of the folded address, and it runs at static start, from set_banks and from set_ram_top. There is nothing like it for writes, so a quiet run reads through paged_byte but still writes through the full bus path. That path calls out of the loop and forces the Z80 locals back to memory. I want a per-page write table next to read_pages, kept in step by the same places. So I rename the mapper to map_pages, call it from all three places, and fill both tables in one pass over the 256 pages. For each page, the write goes to memory at the folded address, which handles the RAM above the top. Pages below 0x20, the 8 KiB of bank 0, point at a 256-byte sink that nothing reads, so writes to ROM are dropped without a branch.

The table is only valid when no card or watchpoint observes writes. quiet_running_possible therefore also has to exclude the Quicksilva character board. It already excludes hi-res cards and debugger duties. The header comment should say what the table assumes. A test should run the same code quiet and single-stepped, then compare the registers, the folded RAM byte, the untouched ROM byte, PC and T-states. One write goes to ROM at 0x1000 and one to 0x8123, which folds to 0x4123.